The wire-text normaliser in the tests still pulls in <regex> and builds a new std::regex on every DH-KeyNum or KeyNum line just to check the value's shape. That is heavy for such a small check and adds compile time and runtime cost. The check should stay exactly as strict, without depending on <regex>.

Normalise walks through the lines of a captured wire text and replaces random values with placeholders, so that a capture can be compared with the stored one. For DH-KeyNum and KeyNum it currently runs std::regex_match against "[1-9a-f][0-9a-f]{0,15}". If the value matches, it writes "<hex>"; if not, it embeds the raw value so the mismatch appears in the comparison. The regex is built again on every such line, and this is the only reason the file includes <regex>. I'll replace it with a small helper, IsKeyNumberText, that accepts the same language: the value is non-empty, at most 16 characters, does not start with '0', and contains only characters from "0123456789abcdef". Checking value[0] is only done after the emptiness test, so it never reads past the end.

The regex's first character class excludes '0' but allows any of 1-9 and a-f. The helper's rule, "not '0' and in the hex set", is exactly that class. Upper-case hex is still rejected. The other placeholder branches stay as they are. A test should feed the normaliser a valid 16-digit value, a 17-digit value, "0", a value with a leading zero, upper-case hex and an empty value. Only the first should become "<hex>".